The instrument address dialog opens narrower than its window title. The window manager adds the program's name behind the title, so the title bar shows it cut off. The dialog should open wide enough to show its whole title with the program name at the platform font.

Right now the TInstrumentIPForm constructor builds its combo box and buttons and connects them. It never sets a minimum width, so the dialog gets whatever width its layout asks for. That fits the address box and buttons but not the title bar. The window manager puts the program's name after the window title, and the title gets elided. QtPrompter already has widthForTitle(title, font) for this. Going by its return expression, it measures a shown version of the title in the font's metrics and adds room for the title-bar buttons. Message boxes already use that helper, so I will reuse it rather than write a second estimate.

In the constructor, after the connections, I call setMinimumWidth with widthForTitle(windowTitle(), font()). That needs the QtPrompter header. The combo box minimum still holds, since the layout can only grow the dialog. The dialog-layout test should check that dialog.width() is at least widthForTitle for its own title and font, next to the existing checks on the labels and combo box.